In the wind tunnel window, pressing Solve on a body the solver cannot analyse, such as an empty stored airfoil slot, should end the run cleanly: one error message, no Cp plot, results left at "EMPTY", Excel export disabled, progress window closed, and the window no longer busy. Today that path is not checked, so a failed run could leave stale or partial results or a stuck progress window. The boundary-layer thickness readout should also be checked properly: hovering over a station should show that station's momentum or displacement thickness times the square root of the Reynolds number, as the option selects, not just some non-zero value.

The current thickness test solves, rescales the boundary-layer picture with Scale(0, 1, 1, 0), moves the mouse to user coordinate 0.9, and only checks that the upper readout is not "0.000". That would pass if the readout showed the wrong station, skipped the Reynolds scaling, or ignored the momentum/displacement option. I want the test to choose a station, put the cursor over its x position, and compare the text with the value computed from BLState.

To get there I go from x/c to a pixel and then through picBL->ToUser, not by setting user coordinates directly, because the mouse path the form uses starts from the picture's own mapping. The formula (xc + 0.1) / 1.15 * width assumes the plot spans about -0.1 to 1.05 in x/c. That is my reading of how the form sets up the picture, and it needs checking against the drawing code. The scale factor is the square root of 3000000, which I take to be the Reynolds number the fixture runs at. That also needs confirming, or the expected strings will not match. Upper station 20 is read as momentum thickness. Then I set optBLdelta1 and read lower station 30 as displacement thickness, so both surfaces and both options are covered. ASSERT_GT on the station counts keeps the indexes valid if a smaller mesh ever gives fewer stations. The final not-"0.000" check guards against the lower side being trivially zero.

For the failure path, the easiest way I see to make the solver fail through the normal UI is to set MyAirfoilCounts(0) to zero and pick that slot. The test counts DrawCP calls through the hooks and expects exactly one dialog message, recorded with RecordProperty so the wording can be seen without being pinned. It then checks that txtCL still reads "EMPTY", cmdExcelCP is disabled, the progress window is hidden, and Busy() is false. That last check matters most, since a run that errors out without clearing its busy state would block every later Solve.

Whether the window code already catches the solver's error, hides the progress window, and resets its state still needs a look. If it does not, the Solve handler has to change so that a failure reports once, skips plotting and result filling, and always clears the busy flag and progress window. The test needs std::sqrt, so the file has to include <cmath>.